The read-only codec formats (MP3, FLAC, Opus) each repeat the same boilerplate that juce::AudioFormat demands: a fixed 32-bit depth, stereo and mono support, "compressed", and a writer factory that always returns nullptr. This is duplicated and easy to let drift between formats. I want that shared behaviour written once, so each format declares only what actually differs: its name, extensions, sample rates and reader.

Today Mp3AudioFormat derives straight from juce::AudioFormat. It overrides getPossibleBitDepths to return 32 and returns true from canDoStereo, canDoMono and isCompressed. It also has a createWriterFor that returns nullptr, plus a using-declaration so the other createWriterFor overloads are not hidden. FlacAudioFormat and OpusAudioFormat carry the same bodies word for word. I plan to put those overrides into a common base, CodecFormat, in match/CodecFormat.h. Its constructor takes the same name and extension arguments; Opus passes a StringArray, so the base has to accept both forms. Each format then keeps getPossibleSampleRates, since the rates really differ, and createReaderFor, which already goes through openCodecReader.

A shared free helper would not remove the virtual overrides, so a base class is the cleaner fit. The base must still re-expose the other createWriterFor overloads, or callers that use them could stop compiling. I still need to check the Opus header against the MP3 and FLAC ones. A test should check, for each format, that it reports bit depth 32, mono, stereo and compressed, that every createWriterFor returns nullptr, and that the name and extensions stay the same.